The shared checks that every cue-signal writer mode goes through cover only time code, packets and words. The track writers, plain and the "at" variant, skip them. So nothing confirms that a track writer leaves the right channel as the audio's mono mix on every frame, or ignores buffers of the wrong length. And only time code is checked for writing the whole buffer while leaving the bytes after it alone. Every writer mode, track included, should pass the same per-writer checks, so a regression in any mode shows up in one place.

The parameterised suite `CueSignalWriters` runs two tests over five `WriterCase` values: time code writing two channels, and packets, packets-at, words and words-at writing one. The first test checks that only bit 0 of the written channel differs from the original noise. The second checks that a buffer of any other length gets no signal. The track writer is tested only in `TrackFramesDecodeBackToTheShowsBlocks`. That test builds its own noise buffers, calls `EncodeQuintaloFrames(buffer, false)` directly, and at the end checks that the right channel is the mono mix and the left stays within 5000. Track-at gets none of this, and no track mode gets the length check. A separate test checks "fills the whole buffer and nothing past it", but only for time code.

I want the track modes inside the suite rather than another standalone test beside the decode test. That way every mode gets the length rule and any future per-writer test for free. The catch is that the bit-0 test does not fit the track writers, which replace the left samples outright. I mark track cases with `ChannelsWritten` set to 3, a value no bit writer uses. When it is 3, the first test asserts frame by frame that the right sample equals the mono mix of the original left and right, that the left magnitude is at most 5000, and then skips the bit mask check. I rename the test to say it checks each mode's own rule. The mono check then moves out of the decode test, which keeps only its block decoding. That test can use a `render` helper with `Writer::Track` instead of its hand-written loop. I still need to confirm that `render` and `encode` handle `Track` and `TrackAt`, and add them where they don't.

I also add a per-writer version of the "whole buffer and nothing past it" check. The test hands the encoder a span of `CueSignalBufferBytes` that sits at the front of a block 64 frames longer. In that block the left low byte is 0xFE (bit 0 clear) and the right low byte is 0x01 (bit 0 set). Every byte past the span must stay as it was.

To show the writer reached the end of the buffer, I rely on each mode ending its last slot on a level it sets itself. For packets that is the slot's trailing ones, so bit 0 of the left sample in the last frame must be set, which differs from the 0xFE background. For words it is the stop bit's low half, so that bit must be clear. Time code and track have no such simple last-frame level. For them the test only requires that the written span differs from the original. That is weaker, and I accept it, since the standalone time code test still covers the fine detail.

The encoder starts at 1190 with 200 per buffer. The test encodes three buffers in a row at 900, so the check holds across successive calls and not only on the first.

The tests should pin down four things. The track modes keep the mono mix on the right and leave the left within 5000. Every mode leaves the bytes past its span untouched. Packet and word modes end the buffer on their own final level. The decode test still gives back the show's blocks and moves `PacketTime` to start plus buffers times 200.